Two paths in the approval engine go wrong when the loaded state is damaged or crafted. A stored failure count at its type's largest value wraps to zero on the next failure, and the back-off then shifts by an out-of-range amount instead of waiting the longest interval. A legacy baseline stored next to an approved render-form image lets an older render-form revision become a candidate, which leaves the state inconsistent. Both should hold whatever state is loaded: the count stops at its cap, and older revisions are refused.

In `record_outcome_status` a failure sets `consecutive_failures` to `std::min(consecutive_failures + 1, kMaxConsecutiveFailures)`. That is fine for counts the engine produces itself, but a loaded state may hold any value. At UINT32_MAX the addition wraps to 0, the `min` keeps 0, and `backoff_ms(0)` evaluates `failures - 1`, a shift by a huge amount. Its comment assumes 1..16, which only holds for engine-made counts. So I cap before adding: `std::min(count, kMaxConsecutiveFailures - 1) + 1`, which cannot overflow. I also clamp inside `backoff_ms` to the range 1 to `kMaxConsecutiveFailures`, so no caller can pass an out-of-range shift. The `1u` literal assumes the cap constant is `std::uint32_t`, which I still need to check.

In `admit_revision`, a render-form offer with a `legacy_baseline` set is only checked against the baseline. The baseline is meant to sit beside an approved revision-form image, whose numbers are not comparable with render-form ones. If the approved image is itself render-form, skipping the comparison lets a candidate older than the approved revision through. I keep the baseline shortcut and skip it only when `state.approved` exists and has a render image URL. The normal comparison then applies. Dropping the baseline path entirely would change behaviour for valid legacy states.

Tests should pin both cases. A state with UINT32_MAX failures, after a network failure, should have a count of 16 and a next poll at now plus the capped back-off; the test expects 300000 ms. A legacy state with approved render revision 9, offered revision 5, should end with no candidate, approved still 9, and `is_valid_state` true.